When the program is installed from a package (the binary in a bin folder with share/zervo-daq beside it), the file-association menu still writes its own per-user desktop entry and MIME file pointing at the binary, duplicating what the package already ships. For an installed copy, turning the association on should rely on the package's own files: it should fail with a clear message naming the missing file if they are absent. Turning it off should only hide the package's entry for this user, never delete package files. A portable copy's per-user entry must be left alone.

Today FileAssociation is built from a data home and the executable path only. Installing writes a desktop entry and a MIME package into the user's data home and then runs update-mime-database and update-desktop-database on those folders. That is right for a portable copy. For a packaged install it creates a second entry that launches the binary, shadowing the one in share/applications. TfrmMain::association() already has m_ctx.paths.shareDir available, since ProgramPaths now detects the installed layout. So I'll give FileAssociation an optional share folder as a third argument, plus accessors for the package's desktop file (share/applications/zervo-daq.desktop) and MIME file (under share/mime/packages).

With a share folder, install() writes nothing that starts the program. If either package file is missing it returns false and puts the missing path in the error, so the user learns the package is incomplete. remove() cannot touch the package's files, so it writes a per-user zervo-daq.desktop that carries Hidden=true and no Exec= line. That overrides the system entry for this user only. It also makes sure no per-user MIME file remains. installed() then means the package files exist and no hiding entry is present. A later install() deletes the hiding entry again. I prefer this to writing a per-user copy of the package entry, because a copy would go stale when the package updates.

The awkward case is a user who once associated a portable copy. Its per-user entry has the same file name as the hiding one. If install() for the installed copy deleted whatever sat at desktopFile(), it would destroy the portable registration. So removal on install must happen only when the file really is a hiding entry, probably by checking for Hidden=true and no Exec=. Reading the file rather than trusting the name keeps the two apart.

The tests pin all this down with a temporary home and a temporary share folder. Install fails before the package files exist, and the error names systemDesktopFile(). Once empty package files are created, install succeeds, installed() is true, and the home folder stays completely empty. Remove leaves a hiding entry with Hidden=true and no Exec=, no per-user MIME file, and the package desktop file still in place. Reinstalling removes the hiding entry. A second test installs a portable copy first, then installs the packaged one, and checks that the portable entry survives. TfrmMain::association() needs the extra argument. The startup path that registers on first run probably needs a look, so that it registers per user only for a portable copy.